The new-game command turns a card list into a game definition and a card data file, but it cannot give the cards any pictures. An author who has a folder of card scans must attach them by hand afterwards. The command should be able to take a folder of JPEG and PNG pictures named after the cards, by the card key or by another chosen field. It should write the pictures' archive beside the other files, still all or nothing and never replacing a file. It should also report what was taken, converted, missing or unmatched.

Today NewGame takes five loose strings, reads and parses the card list, and calls MakeGame with a TGameOptions. It then hands the result to WriteGame. WriteGame refuses when either target path exists, even as a dangling link. It writes the card data first and removes it again if the definition cannot be written. PrintReport names the two files. Nothing deals with pictures. MakeGame now accepts a TPictureOptions: a field name plus a finder that maps each card's value for that field to a picture entry. TGame gains imageFileName, set only when some card has a picture. The command side has to supply that finder and write the archive.

For the finder I want a TPictureArchive built from the picture folder and the output folder. Its Make takes the values and answers the entries. The archive is only worth building once MakeGame has settled the values, so the lambda creates it lazily inside an optional the caller owns. That way NewGame can ask for its Error and its Report afterwards. The output folder is created before constructing it. If that creation fails, the failure shows up later as an archive that cannot be written, so I only note that in a comment. If the archive reports an error after MakeGame, I print it with "nothing was written" and return kLoadFailed before calling WriteGame.

The five loose arguments are growing to seven, so I am moving the options struct out of AddAuthoringCommands as NewGameArgs and passing it whole. FolderPath gives the folders a trailing "/", because the model wants folder paths in that form. I add --images with CLI::ExistingDirectory and --image-by with type name FIELD. --image-by needs --images, since naming a field without a folder means nothing. An empty image-by means the key. An unknown field is already refused inside MakeGame as a wrong call.

WriteGame has to stay all-or-nothing across three files. I add the images path to the existence check, skipping it when imageFileName is empty, because an empty path would otherwise be checked. Rather than nest removals by hand, I keep a list of files written so far and a fail lambda that removes them and reports the path. The archive goes first through pictures->Keep. Then come the card data and the definition. If imageFileName is set but no archive object exists, that counts as a write failure rather than a crash.

Reporting changes too. The "wrote" line lists all three names when there is an archive. A new PrintPictures prints the pictures taken (with how many were converted from PNG), the cards without a picture, and the picture files that match no card. For the unmatched files it lists the names the report keeps, adding "..." when the count exceeds them. It then prints each skipped file as "left out". The header comment of the file gets a line on pictures.

Tests should pin down the whole flow through the CLI. Pictures come from a folder with mixed case names and extensions, a PNG is converted, and a damaged PNG is left out and reported. The archive is written beside the definition, which names it in Image, and each card's Image entry resolves. Existing files must still block every write, including the archive name. A card list whose cards find no picture must produce no archive and the old two-file output.